Editing a single output style goes down two separate paths today. When the host uses native windows, it hands off to a wholly separate native editor. Otherwise it builds a portable panel window out of raw ui controls. The two paths can drift apart in what they show and in which callbacks plug-ins receive. One example is the Output Styles panel callback and the panel-done notice. I want the edit-style dialog written once: name, medium, the Spreads checkbox for EPS/PDF, plug-in panels, save or discard, and the done notice. Each platform should then supply its own window underneath.

Right now editOutputStyle returns early into editNativeOutputStyle when host.usesNativeWindows() is true. Only the portable path builds a PanelWindow on the stack. That path takes its hostPage() handle and calls ui::createControl for the name and medium statics. It also adds a Spreads checkbox when the medium is kXTMediumEPS or kXTMediumPDF. After that it sends kXTCBOutputStyles inside collectPanels, runs the window, saves on result 1, and sends kXTCBStylesPanelDone. So the plug-in protocol lives only in the portable path. Whatever the native editor does, it repeats this separately.

The cause is that the dialog logic is tied to a concrete window type and to ui handles. I'll put an abstract HostPanelWindow in front of it, declared in host_panel_window.h. The dialog then describes its host page in terms the window understands. It calls addHostText with an id, text and a top offset, and addHostCheckBox with an id, title, top and initial state. It reads the checkbox back with hostCheckBox(id) instead of ui::value on a held handle. A factory, makePanelWindow, picks the implementation. On the native side, native_windows.h trades runNativePreferencesWindow and editNativeOutputStyle for makeNativePanelWindow, which returns null when the build has none. The stub file does the same. The Win32 window becomes a HostPanelWindow subclass that builds its own static and BS_AUTOCHECKBOX controls on hostPage_. The other choice would be to keep a native editor per dialog, but that duplicates the callback sequence. Exposing ui handles through the interface doesn't work either, because a native window has no ui handles.

Lifetime matters here. The window is now a unique_ptr, and editor pointers handed to plug-ins become window.get(). I'll wrap the whole run in an inner block so the window is destroyed before sEditing goes back to false. That way a re-entrant edit can't overlap a window that is still alive. result starts at 2 outside the block so the function can still return it. The flow inside is unchanged. hasSpreads is computed the same way, setSpreads happens only when hasSpreads, and store.save() runs otherwise. The early return for a non-style or a re-entrant call also stays the same. The page size remains 300 by 80.

Other code has to move along with this. The Win32 window stops keeping the host tab as pages_[0] and holds hostPage_ separately. That means its pages list becomes a panels list holding only plug-in panels, and kindMatches-related helpers like knownKind may fall away. The preferences window presumably moves to makePanelWindow too, because its native entry point goes away. I still need to check those callers and the mac side.

In the tests, the host-panels case now expects panels().size() to be 1 rather than pages().size() being 2. The plug-in panel sits at index 0, still with 3 declared controls, and declareControl on its pane after building still gives kXTParamErr. I'd also like a test that edits an EPS or PDF style, toggles Spreads, saves, and checks that store.spreads reflects the change. It should also check that the done notice carries kXTStylesEditorSaved, or kXTStylesEditorDiscarded when cancelled.